Site photos attached to a report cannot yet say which listed member they show. A photo needs a stable way to record that member, and the report page and the printed photo appendix need a readable label for it, such as "第2层 · 墙体 · C-4".

Listed members are identified today only by their fields, among them layer, kind, position and material. Nothing gives a photo a compact reference it can store and later show. I want a string key of the form "layer|kind|position". It uses the kind's symbol rather than its numeric value, so the key stays readable and does not depend on enum order. Foundation members (layer 0) always use "fd" as the kind. I will leave material out of the key, so a material edit probably does not break the link. The symbolOf and kindOfSymbol helpers already map in both directions, so I can reuse them.

memberLabel parses the key back. If the key does not read as a member, it returns the key unchanged: fewer than two separators, a layer that is not a number, "fd" paired with a non-zero layer (or layer 0 with any other symbol), or an unknown symbol. The position may itself contain '|', so I split only on the first two separators. An empty position drops the last part of the label. Tests should round-trip a normal member and a foundation member through key and label, check a position that contains '|' and an empty position, and confirm that malformed keys come back as given. The photo storage, the page, and PrintedPhoto.member still need wiring to use these two functions.